The message box tests have grown long and repetitive. The helper that closes the box keeps five separate fields, plus an accessor and a private timer. Two worker-thread tests are almost identical and differ only in whether the caller passes its own UI hand-off or relies on the application's. A separate test checks only the application name, which the caption assertions already cover. I want the same behaviour pinned down in less code: the caption, the text, the button count, modality and UI-thread placement. This matters because the suite is being trimmed across files and should stay easy to read.

Right now `BoxCloser` is a class with a private `m_poll` timer set to 5 ms. Each tick looks for an open message box. When it finds one, it copies the window title, text, button count, modal flag and whether the box lives on the application's thread into public fields. It then stops the timer and clicks OK only if an OK button exists. `Seen()` reports success through `buttonCount > 0`. Two tests then run a `WorkerThread` that calls `AfxMessageBox`, one through an explicit `UiHandOff` and one through the default hand-off. One test asserts every field separately; the other checks only the result and the text. A standalone test asserts that `ApplicationName()` is "Quillscope".

None of this is wrong, but it is spread out. The second worker test is weaker than the first, and its omission of the caption, button, modal and thread checks looks accidental rather than intended. Every property worth asserting can go into one string. So I turn the helper into a plain struct with a public `poll` timer and a `seen` string. The string joins title, text and button count with "|", then appends "|modal" and "|ui" when those hold. A single equality check then covers all five properties at once, and a failure message shows the whole picture. "|ui" compares `box->thread()` with `qApp->thread()`, the same comparison as before written more briefly. `OnTheUiThreadItBlocksUntilClosed` switches from `Seen()` to checking that `seen` is non-empty.

I fold the two worker tests into one that loops over `ownHandOff` true and false. Both branches share one `UiHandOff` built on a local `QObject`; the false branch simply ignores it. Each iteration builds a fresh `BoxCloser` and a fresh `std::atomic<int>` result. Each waits on `WaitProcessingEvents`, expects `IDOK`, and expects the full summary with "Quillscope" as the caption. It also checks that no message box is left open afterwards. The default hand-off path now gets the same scrutiny as the explicit one. Since the caption is asserted in both branches, the separate `ApplicationNameIsTheCaption` test adds nothing, and I drop it.

One edge case concerns the click. I call `box->button(QMessageBox::Ok)->click()` without the old null guard. Every box these tests raise is expected to have exactly one OK button, and the summary already asserts a count of 1. If a box ever appeared without OK, the test would crash rather than hang. For a test helper that is acceptable, though it is a sharper failure than before. The timer also stops before the click, so a second box in the same scope would not be handled. That matches the old behaviour.

I drop the explicit `<atomic>` include even though `std::atomic` still appears in the file. It probably arrives through another header, but I need to check that before relying on it. Otherwise I keep the include. The hand-off and dialog test files are being compacted in the same spirit. The message box test does not depend on them beyond `WorkerThread`, `UiHandOff` and `FindOpenMessageBox`, whose signatures I use unchanged.

The merged test should pin down seven things for both call paths. The worker gets `IDOK` back. The box shows "Quillscope" as its caption and the exact text, including the trailing newline in "Port conflict!\n". It has exactly one button, is modal, lives on the UI thread, and is gone by the end of each iteration. The remaining tests, such as `ClosedHandOffShowsNothing`, keep their current form.